Motion mails are sometimes reported as failed even though the server accepted them, because a server stumbles on the goodbye after the message went through. Separately, when the mail queue is full the log wrongly reports a timeout. Both reports should reflect what actually happened.

In sendMotionMail the try block fills the mail, calls client.send(), then explicitly calls client.disconnect(). If the server mishandles QUIT after accepting the message, disconnect throws ECSmtp and the catch records its code and text into result, so a delivered mail reads as a failure. The comment I'm adding says the QUIT comes with the client's end, so I drop the explicit disconnect and let the client's teardown handle it; an error there then never reaches the catch. I'd rather not wrap disconnect in its own try block, since dropping the call is simpler and matches that intent. I should still look at how the client's destructor behaves so it doesn't throw or hang.

In MailWorker::post, a full queue (jobs.size() >= kQueueLimit) logs smtpErrorText(kMailIoTimedOut), which is misleading. I replace it with a plain message that too many mails are waiting and this one is dropped. A test should fill the queue and check that log text and the false return.